The tokenizer benchmark's summary lines label our side with the name of whichever of our code paths was measured. That makes the lines inconsistent from pair to pair and harder to read or scrape. Every throughput and peak-memory comparison line should name our side simply as "ours", and the peer by its own name. The benchmark must also keep building now that the UTF-8 tokenizer entry point is declared in its own header.

Right now the final report loops over `pairs` and prints two kinds of BENCH lines: throughput, which gives the two rates and the ratio ours/peer plus the pair's goal, and peak memory, which gives the two medians and the ratio peerPeak/oursPeak. Both use `p.ours.name` for our side. Since the pairs compare different entry points of ours (from bytes, from a QString) against gumbo or libxml2, that label changes from line to line, even though `p.what` already says which path is meant. I'll print the literal "ours" in both formats and drop `p.ours.name` from the arguments. I'll keep the peer's name, the field order and the ratio formulas as they are. The per-side "peak memory over input" lines loop over `sides` and keep their own naming. I'm not touching them.

The UTF-8 tokenizer is probably declared in `editor/html/htmlutf8tokenizer.h` rather than only in `htmltokenizer.h`. So the benchmark needs that include next to the existing one, and the tests and the shared test/fuzz helper need it too. Whether `htmltokenizer.h` is still needed everywhere should get a look per file. There's no unit test for printf output. The check is that the benchmark builds and that each throughput line reads "ours X MB/s; <peer> Y MB/s" and each peak-memory line reads "ours X MB; <peer> Y MB", with the argument count matching the format string's conversions.